The dialog classes (Help, AboutBox, updateWindow) now give access to their child controls as public widget pointers named TextArea1, PushButton1, PushButton2, Label1 and ProgressBar1, not as getter functions. The tests still call those names as functions, so they no longer build. The tests need to reach the controls the way the dialogs now offer them, and they should keep checking the same behaviour as before.

In this test file, the Help keyboard test puts focus on help->TextArea1() and then presses Tab and Space three times. Each time it checks that focus is not on help->PushButton1(). Afterwards it checks that the text area's accessible name is "Help text" and that it has a text interface. The AboutBox test focuses box->PushButton1(), presses Space, then Tab, and expects focus on box->PushButton2(). All of these use call syntax. The dialogs are probably changing to hold these controls as public pointer members with the same names. A class cannot have both a data member and a member function called TextArea1, so keeping thin getters alongside is not an option. Every call site has to drop the parentheses.

The fix is mechanical. I remove the parentheses wherever these controls are used and leave the assertions as they are. Passing a raw pointer to setFocus, focusWidget comparisons, nameOf and spoken works just like passing a getter's return value. The static_cast<QWidget *> list in the update-window test also still compiles on pointers. That test and the printing test, which calls setPlainText and clear on Help::instance()->TextArea1, need the same edit, and other callers of these getters elsewhere in the project still need a check. No new test is needed. The existing ones should keep pinning down the tab order, the "Help text" accessible name, and the mailto open from AboutBox, and they should pass unchanged once the tests build again.